After the current record disappears (a delete of the last row, or a rain insert that leaves no record current), clicking a row in the archive grid may not make that row current. "Cancella" then deletes nothing or the wrong record. A clicked row should always become the current record.

Today the grid tells the Recordset which record is current only through the selection model's currentChanged. When the Recordset reports a position outside 0..recordCount()-1, the handler clears the view's selection but leaves the view's current index where it was. If the keeper then clicks the row that is still the view's current row, currentChanged never fires. The Recordset stays at -1 while the grid shows a highlighted row.

I am fixing this from both sides. When there is no current record, I also call clearCurrentIndex, so the next click on any row counts as a change. I also listen to selectionChanged and move the Recordset to the first selected row. This covers a selection that lands on the row the view already treats as current. An empty selected set, as from a pure deselection, is ignored. I still need to check that setPosition re-emitting currentChanged into the view does not loop.

The test should cover three cases: a rain insert, deleting the last row in rain, and deleting the last row in snow. In each, it clicks a row and checks that position() equals that row, then checks that "Cancella" removes exactly that record.